The game loads Resource/Bgm/00.bgm as a one-shot sound at start-up, and may also play it as music. In the demo tree every music file is a MIDI file, and the sound loaders read no MIDI. So the start-up sound fails to load, and the versus menu walk records it as its one failed load. I want that one music file to be a form both the sound and music paths accept. The walk should then finish with no failed loads, and the tests should guard this.

Today MakeMusic returns a type 0 MIDI file for every index. The test over all music files requires each one to pass CheckMusic, start with "MThd", have a zero type byte and be distinct. It also requires DecodeSoundImage to return -1 for each. That last expectation is exactly the failure the game hits for 00.bgm. I will make music kWaveMusic (index 0) a RIFF WAVE file in the sound effects' format, playing its tune as sixteen eighth notes. I am not special-casing the loader, because the game really does read this file both ways, and a WAVE file is readable by both paths. A new CheckWaveMusic validates it as CheckSound would, with a length bound of 1 to 10 seconds.

The test should branch on n == kWaveMusic. For that index, CheckWaveMusic passes and CheckMusic fails; for every other index the reverse holds. Byte 9 must be 'A' (from "WAVE") for the wave file and 0 for MIDI type 0. DecodeSoundImage should return 0 for the wave file and -1 for the others. The decoded size must be 16 × (22050/4) × 2 bytes for the wave file and 0 otherwise. I will free the pcm with FreeMemory on every iteration; it is probably null for the MIDI files. All files must still be distinct.

Elsewhere, the checker tool needs to play the file both ways. The menu walk test should now expect an empty failed-load list.